The test-only submodules `_models` and `_errors` of the extension expose `detect`, `segment`, `encode` and `throw_cpp` with no docstrings. Their signatures are only what the binder derives from the C++ types, so stubs and `help()` show vague or unhelpful types for PIL images, numpy arrays and the caller's model objects. The public functions elsewhere in the package are getting precise Python signatures and docstrings. These hooks should match, so that generated stubs type-check and each hook says what it returns.

Today `init_test_hooks` registers the three adapters on `_models` and `throw_cpp` on `_errors`. They get only argument names and defaults: `text` defaults to "pig." and `gdino_thr` to 0.25. There is no docstring, and the signature is whatever nanobind infers from the C++ parameter types. For functions taking `nb::handle` or `nb::object`, that inference gives little the stub generator can use. The other init functions (segment, pen, visual) are being moved to explicit `nb::sig` strings plus structured docstrings, and these hooks are the remaining gap.

I'll add an `nb::sig` to each def, written as a Python `def` line. The model objects are typed `typing.Any`, because they are the caller's opaque processor, grounding model, device and predictor. Images are `PIL.Image.Image | numpy.ndarray`. The return shapes are spelled out: detect returns (scores, labels, boxes) as array, list of str, array; segment returns (masks, scores, logits) as three arrays; encode returns one array; throw_cpp returns None. The defaults in the sig text must match the `_a` defaults, 'pig.' and 0.25, or the stub will lie. Short one-line docstrings are enough for test hooks, so I won't use the long Args/Returns layout here.

Whether the stub file is regenerated from these signatures, and whether it needs `import PIL.Image`, `numpy` and `typing` to resolve, still needs a look. A test should check that `detect.__doc__` and `throw_cpp.__doc__` begin with the sig text. It should also check that the stubs pass a type checker.